When a map's window is closed while the user is still drawing a rectangle, line or polygon search shape, the tracking routines carry on as if the map were still there. They convert the tracked points through that map and hand back a shape. Closing the window mid-track should instead yield an empty result, so that no search runs against a map that no longer exists.

The tracking session already holds a guarded pointer to the map. Its "finished" check is true only when mMap is set and the session was not cancelled. But trackRectangle, trackLine and trackPolygon still go on to use the `map` reference they were given afterwards. trackRectangle ignores the outcome of run() until after it has called map.ToMapPoint on the start point. When the session did not finish, it returns Rectangle::atPoint with that point. So a window closed during the drag still reaches ToMapPoint on a destroyed map, and a closed window cannot be told apart from a plain click. Line and polygon bail out when run() returns false, which probably already covers this. I still want the reason to be explicit and not hang on how run() reports a vanished map.

I'll give the session a small query that reports a null map. Each track function checks it straight after run() and returns a default shape before touching `map`. For rectangles the check must come before the start point is converted. Callers presumably already treat a default Rectangle, Line or Polygon as "nothing to search". That still needs a look. A test should close the map while a rectangle track is in progress and expect an empty Rectangle, not an atPoint one, and with no call into the map. The same goes for line and polygon tracks.